A pupil's printed report can only be built inside the program's own printing path. I want a `report` command in the command-line tool that writes a pupil's report for chosen levels to a PDF. It should show the same figures and rankings the level menu shows, so reports can be made and checked without the GUI.

Today ReportDocument lives in the printing header, next to printReport. Building one (sections, titles, placement) is tied to the UI side. The tool already prepares menu figures: its prepare function now moves to prepareMenuFigures so that ranking, list and a new report command share it. The report needs the same ingredients. It needs the newest score records, each slot's level, and the points and times rankings under the menu's grade filter and points order. So I move ReportDocument into the report-figures header and add a ReportRequest (pupil, levels, grade filter defaulting to 全学年, points order, today). I also add buildReport, which reads records through readNewestScoreRecords, newly exposed by the score-list header, capped at kMaxLoadedRecords. It returns false with the Japanese error when the file can't be read.

Per slot, I rank twice, once with kPointsMode and once with kTimesMode, and combine them with reportRankingFigures. The plotted flag comes from whether the pupil's grade passes the filter. Tests should check that the PDF text holds the figures block, that a level the content lacks is refused with a message naming --levels, and that a missing --pdf is refused.